The GUI test suites for the task dialogs, task pages, region page and task flow rely on plain C string and char literals turning into QString on their own. They use them in comparisons, test-data rows, joins, splits and child-widget lookups. As a result they will not build once implicit ASCII-to-QString conversion is turned off, which the rest of the code is probably meant to build under. The tests should compile cleanly with those conversions disabled. Every check must keep testing exactly what it tests today, with the same expected strings and the same results.

The dialog tests build many QStrings from bare literals without saying so. Data rows push "08:30:00 12:00:00 23:59:59" and "refused" into QString columns. pressOk and playListPathWithSeparator join with '|'. execTimes splits on ' ' and compares p[0] == "add". execTimeNames checks stored == "refused". timerDialogWrites builds its summary with ternaries that mix "today" with QString::number and "-" with QString::fromStdString. speechTextLimit builds QString(inserted, 'b'). All of these only work because const char* and char convert to QString and QChar implicitly. Once that conversion is switched off, none of them compile. The sibling test files for the task pages, the region page and the task flow do the same thing, with findChild("fNameEdit"), ModalChain::click("fOkBtn") and QString("...") expectations, so they need the same treatment.

I want to make each conversion explicit and choose the spelling by how the string is used. Text that becomes a stored QString value gets QStringLiteral. That covers test-data cells, setText arguments, QTime format strings, contains() needles and expected values in QCOMPARE. With QStringLiteral the compared types stay QString against QString, which QCOMPARE needs. Equality tests against a fixed word, such as action == "delete", which == "plan" and p[0] == "add", get QLatin1String, which compares without building a temporary. Single characters passed to join, split, section and the QString fill constructor get QLatin1Char. Wrapping everything in QString::fromLatin1 or fromUtf8 would also compile, but it is noisier and allocates in comparisons for no reason. Adding a local using-directive or re-enabling the casts just for tests would defeat the point.

A few spots need care. In timerDialogWrites, the ternary branches must have the same type. Making "today" and "-" into QStringLiteral gives both arms the type QString, and the joined output stays the same. Empty cells written as "" become QStringLiteral(""), which is still an empty QString, so rows like "new manual task" still expect an empty message. The Chinese message is already a QStringLiteral and needs no change. QTest::newRow names stay plain literals because that API takes const char*. Strings that go into std::string fields, such as t.Name, t.SourceContent, the addPlayFile arguments and the std::string expectations in QCOMPARE, are not QString conversions and stay as they are. Multi-line expected strings in the region page test can be split across adjacent literals inside one QStringLiteral, as long as the concatenated text does not change.

I also have to keep the expected text byte-for-byte identical, including the separators "#$%", "!!!" and "@#$%". The typo in "Play counts con't be 0!" must stay, because it has to match what the dialog shows. I should fix only types and not touch wording, order or spacing anywhere.

The shared helpers probably need a look as well. I need to confirm that ModalChain::click, ZnModalHelper::answer, rowsOf and columnOf accept or return QString. If any of them takes const char* or builds QStrings from literals internally, it would still break under the stricter build. Those other files need a check.

No behaviour changes, so no new test cases are needed. What I need to confirm is that all four suites compile with implicit ASCII casts disabled and that every data row passes with the same expectations as before. A compile-only failure would have shown up as a build error, not as a test failure.